Books and word lists saved in UTF-8 or other non-GBK encodings load as garbled text. The program should convert them to GBK on load. Any character GBK cannot hold should become "?", and the user should get one notice giving how many were replaced and the line of the first. Converters must be able to tell, for each character, whether GBK can hold it exactly.

The header offers only whole-string conversions today, GbkToUtf16 and Utf16ToGbk plus the lossless pair for the text view. A converter from UTF-8 or UTF-16 that wants to count replaced characters needs a per-unit answer to "does this have a GBK code that reads back as the same unit?" The Tables struct already holds fromUnicode, toUnicode, singleValid and pairRoundTrips. So I'll build a strict table there once. A unit gets its code only when the single byte is valid, or the pair round-trips, and toUnicode of that code is the unit. Everything else gets kNoGbkCode, 0xFFFF. Best-fit mappings silently change text, so they must count as unmappable.

I'll expose two things. GbkCodeOfUnit handles one unit and short-circuits ASCII. GbkCodeTable returns the whole 65536-entry table, so the loaders converting megabytes can index it directly and skip a call per character. Surrogates won't have codes, so supplementary characters like emoji fall out as unmappable. That needs a test: a Thai character and an emoji should both become "?", with the count and the first line reported. The path-name helpers that assume UTF-8 probably need their documentation adjusted to say a name that is not valid UTF-8 is taken as GBK.